The point-streaming command reads its input line by line with no limit on line length. If it is given a binary file, or input whose line ends are missing, one "line" can be enormous: the whole thing is pulled into memory before anything is done with it, and memory grows with the input. A very long line should instead be reported as an error on that line, with its line number, and skipped. The lines after it should still be converted, and memory use should stay bounded whatever the input looks like.

Today `ReadChunk` fills a chunk with `std::getline` into a reused `std::string`. It adds `line.size() + 1` to `chunk.bytes`, trims a trailing `\r`, and appends the line to `chunk.text`. `getline` only returns once it has found a newline or reached the end of the stream. So a multi-megabyte line with no `\n` is held in full, and then copied into the chunk text as well. Nothing caps it. That is the whole problem: line length is controlled by the input, not by us.

A length check after `getline` doesn't help, because by then the memory has already been spent. `istream::getline` into a fixed buffer does stop early, but it sets failbit on overflow and leaves the rest of the line in the stream, so the stream state has to be cleared and the tail drained. That is fiddly to get right. I'd rather write a small `LineReader` that owns a fixed 1 MiB block, finds line ends with `memchr`, and hands out `string_view`s into the block. It is also faster than `getline` for short lines. The cap `kMaxLineBytes` is 64 KiB, which no real point line comes near. A `static_assert` keeps the block bigger than twice the cap, so a line up to the cap always fits after the unread rest is moved to the front in `Fill`.

The logic of `Next` goes like this. If there is a `\n` in the unread part, return that line, and mark it too long if its length is over the cap. If there is no line end and more than the cap is held, drop what is held, count those bytes, set `skipping`, and read on. The line that finally ends is reported as too long with an empty view. At end of input, a leftover tail without a line end is still returned as a last line. If nothing is left and we are not mid-skip, `Next` returns false.

The edge cases I care about are these. A line of exactly the cap is accepted, since the test is strictly greater. Empty input gives no lines. CR trimming stays as it was. The returned view is only valid until the next `Next` call, because `Fill` moves memory, so `ReadChunk` has to copy it into `chunk.text` straight away; it already does. The byte count now covers each line end exactly and the skipped bytes too. An unterminated last line no longer counts a newline that wasn't there. That count probably feeds the progress display, which I should check.

The chunk needs a parallel `too_long` vector, cleared with the rest of it. `ConvertRange` checks that flag before `PassesThrough`. A flagged line writes `ERROR: line longer than 65536 bytes, skipped` to the output in place of the converted line, adds a `command: line N: ...` entry to the errors, and bumps `failed`. That should give the usual bad-input exit status through the existing path. `StreamPoints` builds one reader and passes it to `ReadChunk` in place of the stream and the scratch string.

The test feeds a 1 MiB line of digits, then a valid coordinate line, then `49,-2` with no line end. It should pin down several things. The exit status is `kExitBadInput`. The first output line starts with the too-long error. The second line is the correct National Grid conversion, which shows that reading resumed right after the skipped line. The output has exactly three line ends, so the unterminated last line is still converted. The error stream names line 1.